When a clock reply leaves out a number that a record needs, or gives it as null, that number is quietly treated as absent. The missing value is never reported. Such a reply should fail with a clear error that names the member (and its value, when there is one). Otherwise punches could be stored with wrong or empty data.

Today `Inteiro` reads a JSON number into its output and returns a bool. It raises `ERangeError` when the number is out of range or not whole. For a member that is missing or null it apparently just returns false, and every caller has to decide what that means. For optional members that is fine. For members a record cannot do without, such as probably the NSR of an access-log record (bounded by the nine digits, `kMaiorNSR`), each caller would need its own check, and a forgotten check lets a zero or stale value through.

I'll add a companion, `InteiroExigido`, next to `Inteiro` in this header. It takes the bounds and returns the value directly. A missing or null value raises `ERangeError` saying the field is absent from the reply. A value that is present but not a number raises the existing "not an integer" error with its text. I'm adding a helper rather than changing `Inteiro`, because optional members still rely on the bool. Tests should cover four cases: missing, null, a text value, and an out-of-range value. Each should raise an error naming the field.